The nested ternaries that compute the previous cell's coordinates in this map-marks test don't match the layout our formatter produces. A formatting check would flag them, or the next format run would churn the file. The test should conform to the project's formatting style and keep its behaviour unchanged.

In the test loop, when an event is mid-step (stepFrames not zero), fx and fy are derived from x and y by backing off one cell against the facing direction. For facing 6 that is minus 1 in x, for 4 plus 1, and likewise 2 and 8 for y. Each is written as a single-line chained conditional. The configured formatter, probably clang-format with its ternary-breaking rules, wants the final else branch of a nested conditional on its own line, with its colon aligned under the inner question mark. So the current lines are probably not stable under formatting.

I only re-wrap the two expressions and change no tokens, so the values fx and fy take stay identical and the cellMark assertions check the same cells. I could rewrite them as a helper or a switch to read better, but that is a behavioural refactor beyond this task. No new test is needed, and the existing assertions should keep passing as before.